Whether RandomSampler prints each drawn sample is decided today by a global run-parameter switch string. Tests have to write to that string and reset it before and after. The setting also cannot differ between samplers in one process. I want a per-sampler choice, made when the sampler is built, that prints nothing unless asked. RANSAC should expose the choice through its options so that random samplers honour it and combination samplers stay silent.

Right now RandomSampler::Sample checks SwitchIsOn(kSwitchPrintRandomSamples), which reads the global switches string from engine/run_parameters.h. Because of that, the sampler tests set switches to "000000010", capture stdout, and call ResetRunParameters afterwards. The "0000" case checks that a switch string too short to reach that position reads as off. All of this is process-wide state hidden inside an optimisation primitive. I'll pass the decision in as a constructor argument, print_samples, defaulting to false, and store it as a member the sampler checks when it samples. I'm not adding a sampler-specific global or a setter: the constructor keeps the choice fixed for the sampler's lifetime, and existing RandomSampler(n) callers keep today's silent behaviour. The missing-switch edge case goes away because nothing parses a string anymore.

The sampler header needs the new parameter and member, and the run_parameters include comes out of the sampler source and its tests. RANSACOptions probably needs a print_samples field that LORANSAC forwards only when it builds a RandomSampler. The CombinationSampler test that set the switch no longer has anything to toggle, so it goes. Other tests that reset run parameters, such as the camera-bounds ones, are probably being moved to an options struct too, and that still needs a look. I need tests that pin down three things. With printing on, two Sample calls print exactly their comma-separated indices, one line per sample. The default prints nothing. A RANSAC run with print_samples set prints from a random sampler but not from a combination sampler.